When a player finishes a mini-game such as the hidden-object hunt or an auction, the results screen reports the wrong play. Its title names the medal for the location's best score, so a weak replay after a gold still says gold. The score line counts up only what the play added to the best, so a play of 30 over a best of 15 shows 15. The screen should show this play's own score and medal, say separately where the stored best stands, and the best itself must never drop.

Today GMiniCompletedScene receives the results through setResults, which stores a scoreGain_, and its standing through setStanding, which takes only the best score and the location's targets. showStanding picks the title and done words from bestScore_, and the score line counts up to the gain. The flow test confirms this: a one-bid replay over a stored 45 still expects %MiniCompleted_TitleGold%. The cause is that the scene never learns this play's score, only the best and the gain over it.

I cannot reliably rebuild the play's score from the best and the gain. When a replay falls below the best, the gain is probably zero, and that hides the play's own score. So I will pass the play's score into setStanding beside the best and the targets. The title, the score line and the cup and star sprites (GoldTrophy, SilverTrophy, GoldStar, SilverStar) then follow the play's score. The words below them say where the best stands, using the new MiniCompleted_Best* texts when the best is higher than this play. Whatever opens the scene after a mini-game has to pass the play's score, and that call site needs a look. The scene's own test and the results Xvfb test also need updating.

The edge cases are a play equal to the best, a play above a lower best, and a play below the best. The last one must show its own lower medal and score while the saved best stays as it was. The profile's "Scores" string has to keep the higher value in every case.

The flow test should check the title key, then run each case until getCountPhase reaches Finished and check two more things: getShownScore against the play's score, and the player's "Scores" string against the expected best. The cases I need are 15, 30 and 45 from zero, 30 over a best of 15 (to rule out showing the gain), and 15 after a gold (title None, best still "45").